Label, CommandButton, PictureBox, Image and SSPanel each raise Click, DblClick and MouseMove through their own copies of the same Qt mouse and enter handlers. Each class repeats the same pattern: call the base handler, then raise the event. Any fix to when these events fire has to be made five times, and the copies can drift apart. I want the pointer wiring described once and shared by these controls. The behaviour must stay as it is. The widget sees the event first, and whatever it lets through still reaches the control underneath. A disabled control still reports the pointer landing on it. DblClick still also counts as a Click.

Today every pointer-aware control overrides some subset of mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and enterEvent. Each override calls the Qt base class and then raiseFromQt with the matching handler. Each constructor also calls setMouseTracking(true) so that moves without a button pressed arrive. Label has all four overrides. PictureBox, Image and SSPanel have press, move and enter. CommandButton has only move and enter, because its Click comes from the clicked signal. Nothing is wrong with any single copy. The problem is that the pattern is copied into five classes and their headers, and the source file also drags in QMouseEvent and QEnterEvent.

I will give Control one entry point that each constructor calls with the handlers it cares about: click, doubleClick and mouseMove. An object installed as an event filter on the widget then does the dispatch in one place. A mixin or template base that supplies the overrides is the other option the existing code suggests. It would still put overrides into each class's vtable, and it fights with the fact that these controls derive from different Qt bases. A filter needs nothing from the widget class at all.

The filter has to keep what the overrides did for free, so it must be careful about ordering and propagation. The widget has to process the event first, so the filter calls the widget's own event() and only then runs the handlers through runEvent. The filter then returns true so the widget does not get the event twice. Returning true must not swallow what the widget ignored. Qt's mouse propagation probably looks at the event's accepted flag and not at the filter's return value, so a label that ignores a press should still let the panel behind it see a Click. That is the case I most need a test to confirm.

Several edge cases need care. A double-click reaches a plain widget as a press, via the default mouseDoubleClickEvent, so the filter should raise click and then doubleClick for MouseButtonDblClick. Controls with no doubleClick handler still get their Click. Qt does not hand mouse presses or moves to a disabled widget, so for anything other than Enter the filter should pass when the widget is disabled. Enter does reach a disabled widget, and the old enterEvent overrides raised MouseMove there, so that must keep working. If no relevant handler is set, the filter should simply return false. Since setMouseTracking(true) leaves the constructors, the shared setup probably has to turn tracking on, or moves without a button would stop arriving.

Alongside this, the five headers drop their protected overrides. Handler leaves this header, probably because Control's own declaration now needs it. The QEnterEvent and QMouseEvent includes leave this file. Separately, I am renaming the setItemData parameter on ComboBox and ListBox from data to value, probably to avoid shadowing an inherited name. It is cosmetic, but the header and source have to match.

The test should be a table over label, button, picture, image and panel, each inside an SSPanel. Each case delivers a press, a double-click, a move and an Enter, with the control both enabled and disabled, and records the order in which handlers fire. It should pin down several things: Click before DblClick on a label, the panel receiving what the child lets through, CommandButton raising nothing on press, and a disabled control reporting only Enter as MouseMove.